The helpers that convert between Qt rectangles and points and the toolkit's own TRect/TPoint are copy-pasted into several UI source files. Some call sites also build TRect or QPoint by hand. I want one shared definition used everywhere, so the conversions cannot drift apart and each file carries less boilerplate.

This file defines toRect and toQRect in an anonymous namespace right after FontHeightOf, and Monitors() probably uses them. Copies appear elsewhere too: both one-liners in the popup code and the drag loop (which also has a toPoint), and toQRect alone in the dock, the toolbar and the chevron code. The customizable toolbar inlines the TRect construction in FloatingResizeBegin, and the popup animation builds a QPoint from a TPoint field by field. Every copy converts the same way. A QRect becomes right = left + width and bottom = top + height, and the reverse goes through Width() and Height(). Still, nothing keeps the copies in step.

I'll move these into a shared QtGeometry header in toolbar/ui, with toRect, toQRect, toPoint and a toQPoint for the animation offset. I'll include it here and delete the local block. Putting them in QtCommon is the other choice, but a small geometry header keeps that include lighter. The header must not collide with any leftover local copy in other files, so each duplicate has to go too. A test should pin the round trip: toQRect(toRect(r)) equals r, including empty rects, and a TRect's right and bottom edges map to width and height exactly.